When a pie slice grows (its volume is drawn only up to some step), thin lines and flecks show through its surface. Every step's flat side face is drawn, even the ones that now lie inside the solid, and where they are seen edge-on they bleed through the outer skin. The slice should look like one clean solid at every stage of its growth. Only the faces that really close it should be drawn: the one at the start and the one at the step it has grown to.

Today addTriangles pushes three indices per triangle and nothing more, and giveTo hands the volume the index array and the triangle count. Every triangle drawn is drawn, including each degree's side wall. When the slice has no separate face (l.face is null), the sweep emits side triangles. The l.first triangles close step 0. Each l.group block ends with numFirst triangles that close step k + 1. The volume draws a prefix of the triangles as the slice grows. So all the intermediate walls are still in the drawn set and sit inside the solid.

I can't just drop those walls when building the mesh. The wall that closes the current last step must show while the slice is drawn up to there, and which step is last changes with the prim count. So the mesh tags each triangle with the step whose wall it belongs to, and -1 for the rest of the surface. The l.last triangles are tagged -1. So are all triangles when a face is supplied. The first triangles keep tag 0 even when firstAfterGroup moves them after group 0. clear() must reset the tags too. giveTo passes them through setClosingSteps, and the volume picks what to draw. The volume's side is another file, and its drawnIndex/applyDrawn logic needs a look to be sure it matches the prefix counting.

A test should build a slice with side faces and check a few things. There should be one tag per triangle. Each group's last numFirst triangles should carry k + 1, and the start cap 0. For a partial prim count, only the start cap and the last complete step's cap (plus a step already begun) should reach the drawn index. A slice with a face should have every tag at -1.